Today a program or batch file of the install can only be started and then waited for until it ends or times out. The installer needs to run several programs at once (for example parallel compile jobs) or keep its window responsive while one runs, so starting a program has to be separable from waiting for it.

At present StartAndWait creates the process inside its job setup, waits on the process handle with WaitForSingleObject for start.TimeoutMs, and reads the exit code, all in one call. A caller that wants to wait on several processes together, or pump window messages while it waits, has no way to get the handle. I want to split it in two. StartProcess does everything up to the wait and hands over the process handle in a UniqueKernelHandle. EndOf probes that handle with a zero timeout and fills in a ProcessEnd. I keep StartAndWait as a thin wrapper over these two so existing callers keep their behaviour, including the TimeoutMs wait. A new public hook is better than copying the start logic, because that logic includes the ERROR_INTERNAL_ERROR retries and the terminate-on-error path.

The header needs common/Handles.h for UniqueKernelHandle. StartProcess must reset its output first, so that a failed start leaves it empty. With the new split, the caller owns the timeout. EndOf reports Finished only when the process has already signalled. If GetExitCodeProcess fails, ExitCode stays 0. Tests should cover a few things: StartAndWait still reports the exit code and a timeout as before, a failed start leaves the handle empty, and EndOf reports not-finished for a process that is still running.